The member list reads its rows from one result that stays open on the main database connection for as long as the grid is being scrolled. That connection can hold only one open result at a time, so the list gets in the way of other work on it. I want the list to read its rows a page at a time, with nothing left open between fetches. A one-letter search scrolled very deep should stay quick. A read error on a later page should be reported the same way as an error on the first.

Today BuildGrid takes a ready-made filter string. It clears the model first, because one connection holds one open result at a time and the old one has to go. It then passes the model a query from openOwned that stays open while the grid fetches rows. Errors are reported only there, under "SQL Error on Table:" plus the member table and the driver message. The only open result on the connection belongs to the grid, so anything else that needs the connection runs into it.

I'll have the model take a pages object instead, MemberListPages. It runs one statement per page: the first page uses the ordinary member list statement, and each later page continues from the last key read. Every statement finishes before the next page is asked for, so the connection is free between fetches. BuildGrid then takes the search kind and text rather than a built filter, and the pages object builds the filter itself. That is why searchFilter now needs the dialect, and the benchmark's calls to it change too. The error message moves into reportReadError. BuildGrid uses it when setPages throws on the first page, and the model's readFailed callback uses it for failures on later pages.

Some edge cases need care. Rows tied on the order key come back from the first page in no fixed order, so that page's RecIDs are left out by id on the next page rather than by a last RecID. The unfiltered list stops at UnfilteredRows. A short page ends the list. Tests should check three things: scrolling across ties neither repeats nor skips a row, the unfiltered list ends at its cap, and a failure on a later page reaches reportReadError.